In the conversation view, copying text works only one message at a time. Someone who wants several messages from a chat, for instance to quote an exchange in an email or to keep a record, has to copy and paste each bubble on its own. The view should let the user pick several messages by Ctrl-clicking their bubbles and then copy all of them at once through a "Copy All Selected" action. The copied text should follow conversation order, one message per line. A message hidden by the current date range must never end up in the copy.

Today the message list model exposes per-row roles such as messageId, plain text, rich text and side, but it has no idea of a chosen set. The only way to get text out is one bubble at a time. setChat resets everything per chat: search results, matches by row and the rich-text cache. setVisibleMessages rebuilds m_visible from a date range and resets in the same way. Any new state I add has to respect both paths.

I'll keep the choice in the model as a QSet of chat item indices, not of rows. Rows are positions in m_visible and they move whenever the date range changes, so a row-based set would point at the wrong messages after a range change. Keying by item lets setVisibleMessages intersect the set with the items still shown. The choice then survives narrowing for messages that remain, and quietly drops hidden ones, so copying never takes what isn't on screen. setChat clears the set outright, because item indices mean nothing across chats. In both places I emit selectionChanged only if the set actually changed, and after endResetModel so QML reads a consistent model.

The QML side needs a SelectedRole for per-bubble highlighting, a selectedCount property with a NOTIFY signal to enable or label the action, and invokables toggleSelected(row), clearSelection() and selectedText(). toggleSelected bounds-checks the row, flips membership, and emits dataChanged for that one index with only SelectedRole. clearSelection maps each item back to its row through rowForMessage, drops any -1, and uses the existing emitRowsChanged helper, so delegates repaint only the affected rows. selectedText sorts the item indices, which puts them in conversation order since items are stored chronologically. It joins the message texts with newlines and returns empty when there is no chat. The header needs QSet, the role enum entry, the signal and the member.

Tests should pin down several things. Toggling a row twice leaves it unselected. Text comes out in conversation order no matter what order the clicks came in. A narrower date range drops hidden items and keeps the visible ones, and selectionChanged fires only on a real change. Switching chats empties the choice. A window-level test should Ctrl-click two text bubbles and check the clipboard holds their joined text.